The scripted test fakes fall behind the platform seams. The screen fake can only hand back a picture, so a failed screen capture cannot be scripted and captures cannot be counted. The message-box fake's empty-queue default also needs to cover the new Yes/No/Cancel and OK/Cancel kinds. Tests need both to exercise recognition and capture-failure paths.

Today TFixedScreenCapture overrides GrabPrimaryScreen and just returns Picture. Its only way to signal failure is a null image, and nothing records how many times the screen was grabbed. The screen seam now exposes CaptureScreen, which returns a ScreenShot, and the platform test checks that result's Ok(). So the fake has to override CaptureScreen instead. When Picture is null the capture fails with Problem, which defaults to "no screen", so a test can script a failure message. Captures counts the calls, letting a test confirm that a capture happened, or that it did not. I declare CaptureScreen here and probably define it beside Show.

The scripted message boxes' comment says an empty queue answers OK to warnings and Cancel to questions. With the Choice and Reminder kinds, the rule is really about the buttons: Cancel for the boxes that have Yes and No, OK for the rest. I restate the comment that way. Whether Show needs adjusting for Choice still needs a look. Tests should pin down that an unscripted capture is not Ok() and that Captures reads 1 after one call.